Infinite or NaN samples, and values of ±1e308, arriving from decoded text, JustFloat rows or car frames can break the virtual oscilloscope's plot. The axes end up undrawable, and a refused row's values leak into the channels that later rows leave out. Such values should be skipped, and the page should say how many were skipped so users know data was dropped.

Today ScopeView::appendRow copies incoming values straight into m_lastRow before storing them, so a NaN row stays in m_lastRow and fills every channel that a shorter later row omits. The store is being changed to refuse non-finite samples and count them in nonFiniteRefused(). Text decoders skip such values on their own. That leaves two counts from two sources, and the user sees neither. I'll expose one total through nonFiniteIgnored(). It sums the store's refusals and the text decoder's skips, and I track the decoder part with m_textNonFinite plus m_decoderNonFiniteSeen, so that a fresh decoder on each link opening doesn't double count. The label note already exists (car_ware_note), and a label issue could be showing there too. So I keep m_labelNote, and updateNote() builds the combined text and remembers the number it shows in m_noteNonFinite.

A test should feed values like 1e308 and -1e308 with nan through TextLineDecoder, then a NaN JustFloat row, then a shorter row. It should check the shorter row's second channel holds the last good value. It should also send float inf and double NaN car frames, then check the axes stay drawable and the note shows the total count.